When the gdk-pixbuf loader for title images is stopped without receiving a single byte, the user should get the same "Title image cut short" error as for any other truncated file. Today the empty-stream case depends on whatever data pointer the byte array holds when it is empty, which is probably null, so the reported reason can be wrong. The module source should also declare, on its own, that it uses gdk-pixbuf's module interface instead of depending on the build to enable it. The viewer sources should follow one consistent formatting style.

In StopLoad, when the header was never complete, the code asks vurovi_get_info about whatever bytes were collected so that SetHeaderError can say where the file was cut. It passes context->stream->data and context->stream->len as they are. When nothing was fed, len is 0 and data is probably null. vurovi_get_info may treat a null pointer as a bad argument rather than a short header, and that would give a misleading message. The test table already expects "nothing" to produce GDK_PIXBUF_ERROR_CORRUPT_IMAGE with "Title image cut short". I want that to hold by construction, not by luck.

I could special-case an empty stream and set the error directly. I prefer to keep a single path through vurovi_get_info and hand it a valid pointer: a static zero byte when len is 0, otherwise the stream's data. With a length of 0 the library reads nothing, and the reason it reports stays its own. I keep the fallback that turns an unexpected VUROVI_OK into VUROVI_ERROR_HEADER_CUT, because headerKnown being false means the size fields never arrived. A short comment will explain that only the reason is wanted here.

Separately, the file includes gdk-pixbuf.h and fills in the module structures. Those declarations are guarded by GDK_PIXBUF_ENABLE_BACKEND, so I define it right before the include, with a note saying why. That way the file compiles wherever it is built. Everything else is formatting to the project's wrapping, indentation and include order, here and in the Qt handler, the plugin and the tests, apart from the gdk-pixbuf test, whose header comment is rewritten and whose main gains code that runs before gdk-pixbuf or GIO read the environment. None of the formatting changes behaviour. The existing "nothing" case in BadInputGivesAClearError is the test that pins this fix down. It should pass against the real library through the private loader cache that the test's main points gdk-pixbuf at.